When the server or proxy rejects the name and password the user typed, the credentials prompt comes back looking exactly like the first one. The user cannot tell that the last answer was refused and may think the dialog simply reappeared. A repeated prompt should plainly say that the server, or the proxy, refused that name and password.

Today CredentialsRequest is built from the report id, the asking URL, whether it is a proxy, and the realm, and nothing else. In MediaFetcher::Transfer, a second 401/407 after credentials were sent makes a fresh request with the same fields as the first. So the view and CCredentialsDlg cannot know the answer was rejected. The fetcher already tracks sentCredentials[proxy], so that is the natural source. I'll add a defaulted refused flag to the constructor, store it as a const member, and expose WasRefused(). Defaulting to false keeps existing callers unchanged. The view then passes it to the dialog. I prefer an explicit flag over a retry count or making the dialog infer refusal, because this is one yes/no fact known at the point where the request is built.

The dialog needs a new parameter and a notice placed between the intro and the fields, worded for server or proxy. Tests should check that the fetcher's first question is not refused and the second is. Dialog tests should check that the notice is absent on a first prompt, has the right text for server and for proxy, and sits above the user field.